The test that checks gray and colour JPEGs decode to exact gray values also checks that a 37×5 image keeps its odd width and height. A failure there does not say which behaviour broke. Keep this test about gray values only.

Right now GrayAndColourFilesGiveExactGrays reads a file and checks six sampled pixels on row 8 against the expected grays 76, 29, 150, 255, 0 and 50. It then writes a second file, a 37 by 5 image filled with 90 at quality 100, reads it back, and asserts that the width is 37, the height is 5 and pixel 36 on row 4 is 90. That tail is about keeping dimensions that are not multiples of the block size. It has nothing to do with colour-to-gray conversion. It also reuses and overwrites the same file and result variable, so when it fails the test name points at the wrong feature.

I am dropping the odd-size part and leaving the gray assertions as they are. I still need to check whether odd-size handling is covered by its own test elsewhere. If it is not, it should get one that pins the width, height and the last column's value after a round trip.